Several test suites each set up their own capture of the program's message boxes. Each one records what was shown and picks a reply, and each writes this glue a little differently, with its own record type and its own reset steps. I want the item-tree tests, and the other suites that do this, to share one way of recording messages and answering them, with the same assertions as before. The item tests also skip parts when opening a document fails, as if that feature were still missing. Opening documents works now, so a failure there should fail the test instead of hiding as a skip.

Right now the item tests declare an anonymous Asked struct holding icon, title, text and the default button, which they read through ShownDefaultButton(). They also keep m_asked and an m_answer that starts as Yes. init() installs a lambda through SetMessageHandler that appends to the list and returns m_answer, and cleanup() clears it with SetMessageHandler({}). The documents suite, the find/replace suite and the packages suite each repeat this with small differences. Documents records only icon, title and text, and returns its answer only when Yes is among the buttons, otherwise Ok. Find/replace flattens each message into an "icon|title|text" string and keeps the default buttons in a second list. Packages drops the default button. This is the same idea written four ways, and any new suite would copy one of them.

I want a single recorder in the tests' support code that owns the handler for its whole lifetime. Constructing it installs the handler and destroying it removes it. It takes the answer to start with, exposes a public answer a test can change mid-test, and keeps one message list with icon, title, text and default button. It needs a questions-only switch so the documents suite keeps answering Ok to anything that is not a question. It also needs a summaries() that yields the "icon|title|text" strings find/replace already compares against. Holding it in a std::optional that init() emplaces and cleanup() resets fits how these suites already handle TemporaryHome, so no fixture has to change shape. Putting it in a base test class would be more intrusive, because these suites set up differently.

In this file the edits are mechanical. m_asked becomes m_messages->messages, m_answer becomes m_messages->answer, and the loop in contextMenuDelete iterates the recorder's message type. The starting answer stays Yes. One ordering matters: cleanup() resets m_form before m_messages, so anything the form shows while it is torn down still reaches the recorder and not a real dialog. I keep that order.

The second problem is documentsBuilt(). It writes a probe file and returns whether LoadFileNow accepts it. renameOfOpenDocumentsFolderFollows stashes that result and QSKIPs the saving part, and keysOnRelease QSKIPs the opening part. The comment still says loading documents lives elsewhere. Loading is in place now, so these skips can only mask a regression. I rename the helper to loadsADocument and wrap each call in QVERIFY. In renameOfOpenDocumentsFolderFollows I check it up front and drop the later skip, so the save-after-rename part always runs. The probe file is still created in the store. The tests that assert on exact file lists or message counts call it only where they did before, so nothing new should appear in their expectations, though this is worth a glance.

Other edge cases. renameKeepsTheNotesKind still depends on the recorded default button being No for the question, so the recorder must capture ShownDefaultButton() at the moment of asking, as the old lambda did. The summary format has to match the old arg() layout exactly, or find/replace's expected strings break. find/replace emplaces with no argument where it used Ok, so I need to confirm the recorder's default answer is Ok.

For verification, the existing assertions are the spec. Counts, texts, titles, icons and default buttons must hold unchanged across all four suites. The two formerly skipping tests must now run to the end and pass. I would also make sure no suite still includes the app's messages header only to install a handler, and that a long QCOMPARE line reflowed by the formatter keeps its comment.